Extracting an attached file already refuses to write a file named like a mail or reply packet into a folder where the reader looks for packets. UUdecoding and Mime decoding do not apply that check. A decoded file could then land under a packet's name, and the next open would treat a board's file as the user's replies or open it as mail. All three paths should refuse, with a message.

Today only ExtractAttachedFile calls WouldPassForPacket against PacketFolders built from the packets and replies folders and the open packet. DecodeMimePart sanitises the name and writes it straight into the folder. The UU coder takes its file name from the begin line inside TUucode::Decode, so the reader never sees the final path before the file is written. I'll pull the check into a helper in the main window file that takes the folder, the name and a UTF-8 name for display. The helper shows the error and returns false, and Mime and extract both call it. For UU I'd rather not teach TUucode about packets. I'm adding a TargetCheck callback beside ReplaceQuestion instead. It is asked with the full path after the source-equals-destination test and before anything is written or asked. On false the decode ends quietly, because the check has already told the user why.

Unset, the callback changes nothing, so other users of TUucode keep their behaviour. The main window splits the path back into folder and file name and converts the CP437 name for display. A test should show that a begin line naming a packet in the packets folder writes nothing and does not ask about replacing. It should also show that an ordinary name still decodes.